The app's icon set lacks icons for a dark/night mode, a display or screen, and an image or wallpaper. UI surfaces that need these concepts have no matching outline glyphs. The set should gain these three in the same visual style, and the icon tests should cover them.

The icon set builds each glyph through the `icon` helper from a name, a list of path strings or circles, and a stroke width. `AppIcons::all()` returns the full list, and the test in `IconDocumentsTest` pairs every icon with its expected stroke width. It then asserts that `all().size()` equals the case count. So any new icon has to go in three places: its own factory, `all()`, and the test table. Otherwise the size check fails. I am adding a crescent moon, a monitor with a stand, and a framed picture with a sun dot and a mountain line. I draw them as outlined strokes at 1.8, the width most of the general icons use, so they match visually rather than looking like the heavier 2.2–2.4 arrows and close glyph.

The test should pin each new icon's width at 1.8 and keep the count check honest. The headers probably need the three new declarations too. Reflowing `all()` is only cosmetic.